The test for counting or splitting one file on a thread of its own, under tight memory and stack limits, runs on the small fixture files. A file that small probably never gets work on a second core, so that path goes untested. The test should use a file big enough to reach the second core, with the same expected counts and sentences.

Right now the "one file on two cores" checks run `"$COUNT" -c -j 8 f07.txt` and `"$COUNT" -j 8 --no-abbreviations f01.txt` under `limits`. The stack-limit loop also counts f07.txt, with `ulimit -v 3000000` and stack sizes from "1000000" to "1400000". Those fixtures are probably far below whatever size makes the counter split a file or hand it to another thread. So the tests pass whether or not that path works, and the stack-limit loop never gets to start a second pool thread for one file. I won't rely on the exact split threshold. I'll just make the input clearly large: 33 MiB of spaces.

I'll write two new files. wide7.txt holds seven "One. " sentences, the padding and a closing "One.", so `-c` still prints "8\n". wide1.txt holds "One.", the padding and "One.", so splitting without abbreviations still prints the two sentences. Spaces keep the text trivial. Any chunk boundary probably falls inside whitespace, so the expected output stays easy to check. It also exposes a split that wrongly invents or loses sentences at the boundary. The files have to fit inside the virtual-memory limits the tests already set, which 33 MiB should do. The stack-limit loop switches to wide7.txt so it really needs room for the next thread.